The report-writing code still uses vocabulary from an older spreadsheet-automation design. Its errors are called SpreadsheetError and declared in a header named for "automation". The format lookup is a bare `For`, and the page settings type is PageModel. Tests use vague helper names such as `rect`, `number` and `strings`. Anyone reading or maintaining the xlsx writer has to translate between old and new terms. Rename things so the code speaks consistently about writing reports.

The xlsx writer includes "Automation.h" only to get SpreadsheetError. It throws that error from `check()` when libxlsxwriter returns a non-zero lxw_error, and also when `workbook_add_worksheet` returns null. It looks up cell formats through `formats_.For(...)`, a name that reads oddly at call sites. `writePage` binds `sheet_.page` as a `const PageModel&`. I'm renaming the error to ReportWriterError and pulling it from "ReportWriter.h". The format method becomes `formatFor`, and the page type becomes PageSetup. Behaviour stays the same: the same message strings, the same throw points, the same margin conversion by kPointsPerInch.

I'm not adding an alias for the old error name. That would keep two vocabularies alive, and the goal is one. Every catcher and thrower has to move together. SheetModel::merge throws on crossing merges and needs the new type, and its "Automation.h" include goes away; whether it gets ReportWriterError through another header still needs a check. The XlsxFormats header and the sheet model's page member must declare the new names. Integration tests switch from XlsxSpreadsheetFactory to XlsxReportWriter, constructed directly, and from reportAll to writeAllContactsReport. Test helpers get clearer names (`cellRect`, `numberOf`, `stringsOf`, `cellNamesIn`, `deletedPerson`). The existing tests should still pass unchanged in substance. Crossing merges must raise ReportWriterError and leave merges untouched, and the generated workbook must keep the same cells and merges.